The installation folder is worked out from the program path in several places, and they disagree. Some only work when the program folder is named "Sys". Any program folder name should give the same parent folder everywhere, or defaults, downloads and exports point wrongly.

In this file a local installationRoot() takes g().strAppPath up to and including its last "/", and defaultOf (Base::Root) and initializeGroupItem build their paths from that. Elsewhere the public installationRoot() chops four characters and P900F::exportSheet chops three. Both assume a three-letter folder such as "Sys", so a folder named "Programs" or "S" gives a wrong parent. I am moving the last-slash rule into one shared helper, programParentFolder() in common/pathutil.h, which returns the parent with its trailing "/". This file calls it in place of its local copy. That also removes a private function with the same name as the public installationRoot() but different results, which was confusing.

The public installationRoot() becomes programParentFolder() with the trailing "/" chopped, but only when the result is longer than one character, so that "/Sys" gives "/". The export dialog's folder uses the helper directly. A test should check "/d/VQ/Sys", "/home/u/VQM/Programs", "/d/VQ/S" and "/Sys". The test layout needs a way to set the program folder's name.